A color picker button can be destroyed while its popup is still open. The popup widget then gets paint or hide events after the owner is gone and touches a dead popup object. It should close quietly instead.

Separately, a button held down in its group (exclusive state) looks like any other button. It should show the usual dithered face so the held state is visible.

The popup widget's paintEvent always builds a bitmap and calls popup_->Paint, and hideEvent always calls popup_->Cancel after the base hide. When the button is freed while dropped down, teardown probably clears the popup pointer, or the widget gets hidden and repainted during destruction. Either way these handlers dereference a null popup_. The least invasive fix is to guard both handlers: paintEvent returns early when popup_ is null, and hideEvent still runs QWidget::hideEvent but skips Cancel. I still need to check that the destructor path actually nulls popup_ before the widget is hidden. A test should create a form, drop the popup down, check it is visible, then delete the button with no crash.

For the exclusive state, in TColorPickerButton::Paint after the pressed offset is computed, I fill the face rect with an 8×8 checkerboard of clBtnHighlight and clBtnFace through a brush bitmap. I skip this when the button is flat and the mouse is over it, since the hover frame should show plainly then. I reset the brush bitmap to nullptr afterwards so the glyph and caption drawing is not affected.